Bad-input coverage only checks MP3 today. The player now also opens FLAC, Ogg Vorbis, Opus, WAV and M4A files, but nothing verifies that a broken file in one of those formats is handled gracefully. We need the same guarantee for every supported format: opening an empty file, a file of random bytes, a file cut off inside its first header, or an Ogg file that holds only a picture track must finish quickly, without hanging. It must also leave an object with no audio and a zero duration, so the play list can move on instead of stalling.

The existing test in BadInputTest feeds unplayable MP3 files to a GstreamerPlayer. It checks that Open returns within 3000 ms, that File() reports the path, and that the object is empty. Now that other formats are playable, a broken FLAC or Opus could get stuck in typefinding, or a demuxer could report a stream with no sound and leave the player half-open. Nothing pins that down yet. I want one test that loops over flac, ogg, opus, wav and m4a. It writes an empty file and 64 KiB of random bytes for each. For the formats we can encode, it writes a truncated copy of a real file.

To get real files I use MakeSplitSineFiles from ToneFiles.h, which needs that include. I make a one-second 48 kHz sine per extension and keep only its first 20 bytes, which lands inside the first header. I don't hand-craft headers. A truncated real file is a more honest "cut short" case and keeps every format consistent. There is no AAC encoder at hand, so m4a only gets the empty and random cases. The loop skips its truncated variant, and a comment says so.

The case of a container with no sound matters separately, because the Ogg path can now carry video that we ignore. I build a Theora-only Ogg with gst-launch-1.0 through RunTool and assert the tool succeeds. One player is reused across all cases, which also checks that a failed open doesn't poison the next one. Each case has to open within 3000 ms and end with HasAudio() false and Duration() equal to 0.0. The path goes into every message in the loop over the cases, so a failure there names its file.